At startup, the sources chosen outside a project folder get tied to recent projects. They should be tied only to a recent project that really holds a document made from that source. A project that never used the file should not pick it up. The startup test still pairs a source with a made-up project path that has no such document, so it needs to match this.

The StartHook StepsAndCallGate test writes one chosen source, "/s/diary.txt", into chosen_sources.json. It writes recent.json with a single entry whose path is "/p/a", a folder that does not exist. It then expects the call gate to see that source paired with "/p/a". That only holds if the startup code pairs chosen sources with recent projects blindly. The other pieces moving with this work, such as project identity ensured on open and imports refusing links out of the folder, tie a source to a project more strictly. So the pairing should need evidence: a document under the project's .dravik_tts/files whose sourcePath names the source. A made-up path can no longer carry the pairing.

So the test builds a real project under the scratch dir. It writes a data file diary.txt.json that holds fileName and sourcePath. I still need to check that the reader accepts a file with only those two fields. recent.json is built with json::array and dump(), so the real path is escaped properly even where it holds backslashes. The expected gate value uses project.string() the same way. The rest of the test's checks stay as they are: the URL seen at the gate, ctx set, startupDone, and the clone removed.